The bandmap and spot-list rendering tests each build their own logbook by hand: a temporary folder, a log interface with a callsign and file name, a CW QSO on 20 m for each call, and a wait for the log writer at the very end. Each test also renders widgets and saves screenshot artifacts in its own way. This copied setup is long, easy to let drift apart, and the final wait is skipped when a test stops early. I want the tests to share this setup. Pixel checks and saved screenshots should stay as they are.

The busy-and-wide bandmap test does a lot of plumbing inline. It creates a QTemporaryDir and a TLogInterface, and sets the call to DL1ABC and the file to "busy.log". It asserts that NewLogFile succeeds, hooks the log to the engine with SetLogInterface, and adds a TLogRecord for each logged call on bd20, mCW, dated 20260201. At the end it calls log.WaitForWriter(). It also has a local RenderAt helper. That helper makes an RGB32 image of the widget size times the ratio, sets the device pixel ratio, fills it with magenta and renders into it. Screenshots are saved with img.save to a path built from VX_BUILD_DIR. The spot-list busy test repeats almost the same logbook code, and its render-and-save steps are written out inline.

The real problem is duplication, plus one fragile spot. WaitForWriter sits on the last line, so any ASSERT that bails out earlier skips it. The writer may then still be busy when the temporary folder goes away. I want the logbook setup moved into the shared DX view test header. A small owning struct can hold the temporary folder and the log interface, and its destructor calls WaitForWriter. The helper returns it in a unique_ptr. The wait then happens whenever the test scope ends, early return included, and neither test has to remember it. Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE for NewLogFile and AddQSO. A failure still shows up but doesn't abort the helper. That is a small change in semantics I accept.

For rendering and saving I'll use the controls test utilities header instead of a private copy. I'll call its render function with a pixel ratio for the bandmap and without one for the spot list, and its artifact-save function with just a file name. I still need to confirm that its render at a given ratio matches RenderAt exactly: device-pixel size, setDevicePixelRatio, magenta fill. The ratio-2 checks depend on that. They expect clScaleBlue at x 184 and 185 on row 1202 and Black at 183. I also need to check where its artifacts end up, so the PNGs stay easy to find.

Some details. In the bandmap test, `logged` is built from the plan and is not a QStringList, so I'll build one from its begin and end iterators. The engine keeps a raw pointer to the log after the test body ends. The old stack object had the same lifetime, so nothing new here. Still, it's worth checking whether the fixture's engine touches the log during teardown. The log file name becomes a generic one in the shared helper. Nothing in these tests reads it back.

Once the inline logbook code is gone, the LogInterface and QTemporaryDir includes in the test file are no longer needed. The log header moves into the shared fixture header, along with memory for unique_ptr. The spot-list test gets the same treatment: one call for its three logged calls, its inline render-and-save folded into one line, and its trailing WaitForWriter dropped.

The test expectations should not change. Every status colour still has to appear right of x 146 in the busy render. The scale line at ratio 2 still has to be two device pixels wide with nothing smeared. The wide view still has to hold more than 300 spots. The three bandmap PNGs and the spot-list PNG must still save successfully. Logged calls still need to show as logged, which the colour check confirms indirectly.